A local server started through the COM layer cannot be stopped cleanly with Ctrl+C or SIGTERM. Today such a signal probably just kills the process, so its class objects stay offered, its end step never runs, and its socket and endpoint entries are left behind for later clients and servers to trip over. A stop signal should end serving the way going idle does: class objects revoked, the end step run, no endpoint files left, exit status 128 plus the signal number, and the process's earlier signal handling restored afterwards. This must also work when the server is stuck in a call or was started with the signal blocked.

RunLocalServer today runs the program's start, serves the registered class objects until the module's count rule says the server is idle, waits out exitPause, revokes the class objects and then runs end. The existing ServerRun test pins that order ("start", "served", "end"). Nothing in it covers a signal. The process probably keeps the default action for SIGINT and SIGTERM, so a kill ends it on the spot. The end step never runs, and whatever it published in the folder of endpoints stays there. The host and hub process tests I am adding next to this expect exactly the opposite, so the behaviour has to live in the shared server runner and not in each program.

The natural place is the serving loop itself. For the length of RunLocalServer I install handlers for SIGINT and SIGTERM that only record the signal and wake the loop. The loop then leaves the way it does when idle: revoke, run end, return 128 plus the signal's number. The one difference is that exitPause is skipped. A user who pressed Ctrl+C should not wait up to a minute, which is why the test sets exitPause to 60s. Doing the revoking and the end work inside the handler would be tempting, but none of it is async-signal-safe. Going through the loop keeps the order identical to the idle path. When RunLocalServer returns, the sigaction that was there before goes back, because the runner also runs inside test processes and embedding programs that have their own handling.

A clean path through the loop does not help when the main thread never gets back to it, for example a call that waits for ever. For that case I want a fallback. After the signal arrives and a few seconds pass with no return to the loop, the process removes its own files in the folder of endpoints, writes a line such as "stopped by signal 15" to the server's output, and exits with 128 plus the signal. This is probably a watcher thread, since that work cannot be done from the handler. The test local server needs a mode that gets stuck in a call. The test selects it with COM_TEST_SERVER_MODE=stuck, so that program probably needs a small addition, and I still need to look at how it reads its environment.

A second edge case is the signal mask. A child inherits its parent's blocked signals, so a client that held SIGTERM back while launching the server would otherwise produce a server that never sees the signal. The runner should unblock SIGINT and SIGTERM for itself when it starts serving. The stuck-server test blocks SIGTERM around StartServerByHand to cover exactly this.

The in-process test loops over SIGINT and SIGTERM. It keeps the own count at 1 so that idleness can never end the run, and it raises the signal from a call posted to the serving thread. It checks that the class object was offered while serving and gone by the time end runs, that the return value is 128 plus the signal, and that sa_handler matches what it was before. The out-of-process test kills the stuck server with SIGTERM and waits up to 20s, sending SIGKILL if the server is still running so the suite does not hang. It expects a normal exit with status 128+SIGTERM, no files of that pid left in the com folder, and the "stopped by signal 15" line in the server's output.

For these tests I rely on the localservertest helpers StartServerByHand, FilesOfProcess, ExitStatusWithin and ServerOutput. The host and hub tests use them too, so they belong in the shared testsupport header.